The PNG encoding benchmark still describes encodePng as libpng with the Up filter at zlib level 1. The encoder now deflates with ISA-L at level 1, so that description is wrong, and nothing measures the old encoder to show what the switch gained. The benchmark also cannot say where encoding time goes. Row conversion and filtering are never timed apart from compression, and deflate libraries and levels are never compared on the same input. I want the benchmark to show all of that, so that encoder choices rest on measured time and size rather than guesses.

The benchmark times encodePng with and without the safe replace, libpng at its defaults, libpng with Paeth and RLE, QImage::save, and, when QUORVEX_BENCH_SPNG is defined, libspng. Every libpng variant goes through libpngWith, which takes a picture, a zlib level, a filter and a strategy and returns the encoded size. The header comment still calls encodePng a libpng encoder at level 1, which is no longer true. The previous encoder is not measured anywhere, so there is no baseline for the ISA-L switch.

The cheapest baseline is one more libpngWith call with level 1, PNG_FILTER_UP and Z_DEFAULT_STRATEGY, which rebuilds the old encoder exactly. I'll register it as BM_LibpngUpLevel1 next to BM_EncodePng and rewrite the header comment to match. A whole-PNG comparison still mixes filtering, zlib framing and deflate together, so I also want the compressor timed on its own.

For that I need the bytes the compressor actually receives. filteredRowsFor builds them once per picture and caches them in a static array indexed by range(0), which is 0 or 1. Each row is a filter-type byte of 2 (Up) followed by the RGB bytes from rgb32ToUpFilteredRgbRow. I use that function rather than a hand-written filter so the input matches what encodePng produces. It probably lives in the shared bgr_rows header, which I should confirm. The first row is filtered against a zero row, which is how PNG defines Up when there is no row above. The cache is filled lazily before the timing loop starts, so building it costs nothing in the measurements. Benchmarks run single-threaded, so the unguarded static is acceptable. BM_FilterRows times the conversion and filter alone, starting at row 1, and reports zero bytes. That shows how much of encodePng's time is not deflate.

With the same input fed to each, the compressors can be compared fairly. zlib runs through compress2 at levels 1 and 6. ISA-L runs at levels 0 to 3 in 32-row bands, because encodePng feeds it that way and a single call would flatter it. Each level other than 0 needs its level_buf sized by the matching ISAL_DEF_LVL*_DEFAULT, and level 0 gets a zero-sized buffer. The stream is allocated with make_unique because isal_zstream is large. end_of_stream is set on the band whose end reaches the input size, which also covers a shorter final band, and any return other than COMP_OK skips the benchmark with an error. The output buffer is the input size plus an eighth plus 1024 bytes, which should be enough headroom for ISA-L even at level 0.

libdeflate cannot stream, so I give it the whole buffer at levels 1 and 2 and say so in the header comment. I put it behind a new QUORVEX_BENCH_LIBDEFLATE macro, the same way libspng is handled, so the benchmark still builds without it. The compressor is allocated outside the timing loop and freed afterwards, so allocation is not timed.

Other files have to change too. The benchmark target needs to link ISA-L unconditionally, and the build files need to detect libdeflate and define the macro when it is found. The rgb32ToUpFilteredRgbRow header must be reachable from the benchmark target. To check that the numbers mean something, the ISA-L and libdeflate outputs should inflate back to exactly the filtered rows, and every compressor's reported byte count should be nonzero. A size gap between BM_LibpngUpLevel1 and BM_EncodePng would also point to a change in deflate rather than in filtering.